The simulator's free helper functions and feature registration functions use snake_case names, such as register_info, module_of and parse_family. The rest of the code uses camelCase, for example ensureController and restoreFactory. Rename these free functions to camelCase so the naming is consistent and easier to read. Behaviour must stay exactly the same.

This file holds the driver-info feature registration. It defines register_info, which adds a screens attribute and a token command. The screens reader walks families 100, 200 and 300 and uses module_of to keep only controllers in the same module whose mode is not Mode::None. The token command uses parse_family to turn its first argument into a family. These names are declared in the shared header, defined in the helpers source, and register_info is called from register_features. Renaming them across the whole project is a pure rename with no change in logic.

Here I rename the function to registerInfo and switch the calls to moduleOf and parseFamily. The header declarations, the helper definitions, and the forward declarations and calls in registerFeatures all need the same new names. Any remaining caller of the old names, probably in other feature files and the model, still needs a look. The test to rely on is a clean build. Beyond that, the existing screens output ("0\n" versus "1,...") and the token usage and "no controller" messages should stay the same.